When the start colour ends while a test pattern is on and a panel change has just marked every port's measurement unknown, window 0's channels are left forced to a no-signal background. The port still has a picture, and the next input check that would clear the background is held off by the pattern. Ending the start colour should give each window the background its own programming gives it.

Today tlxApi_forceColorDisable clears OCH_FORCE_COLOR on every channel. It then works out a background for each window itself. A port outside the chip's six, or one whose PI_PORT_INFO record says nosig, counts as no signal, ORed with the window's black bit (output & 1). That is written to OCH_FORCE_COLOR_EN on each used channel. The trouble is that the measurement record is not the truth after a re-layout: it stays unknown until the next input check, and a test pattern holds that check off. So a port that still keeps its class (PI_STATE non-zero) gets painted as lost.

Rather than patch a second copy of the signal test here, I will call set_input_bkg2(fd, n, 0) for each window up to wincnt. That way the background comes from the same window programming that decides it elsewhere. That path probably ends up in port_has_signal, which I am changing to use signal_kept(measured, state), meaning nosig == 0 or state != 0. The debug printing of per-window channels goes away with the loop. I still need to check that set_input_bkg2 with 0 keeps the black-window case black.

A test should put a pattern on and then change the panel size. It should end the start colour and expect OCH_FORCE_COLOR_EN to be 0 on window 0's channel, and to stay 0 after the pattern is turned off. A second test should check that a source really lost across a panel change still shows its background.